Unit orders in the tests are still written with bare integers for the order kind and sub-kind. A call like Order(heroId, 3, pos, -1, 2) says nothing about whether the hero walks or attack-moves, and a swapped or wrong number still compiles quietly. The order kinds and sub-kinds now have named, strongly typed values. This sample-match test file should spell out each order by those names, such as a plain move, an attack-move and a chase, so that it compiles against the typed order API and a reader can see what every step asks the hero to do.

In this file the sample-match tests drive heroes through the harness's Order call, passing raw integers. A kind of 3 with sub-kind 2 means an attack-move toward a creep or a camp centre. A kind of 3 with sub-kind 1 means a plain walk, either to a point short of the creep or beside an enemy tower. A kind of 1 with sub-kind 0 means a chase of a specific creep id. The comments and the Sent::AttackMove branch only partly explain these numbers. Order kind and sub-kind are becoming OrderKind and OrderSubKind across the unit code. The other order and harness tests are being moved to OrderKind::Move, OrderKind::Attack, OrderSubKind::AttackMove and the like, and CastState now casts order.kind to int before printing. So the enums are probably scoped, with no implicit conversion, and this file would stop compiling if it kept the integer literals.

The fix is to replace each literal pair with the enum values that carry the same meaning. For kind 3 that is OrderKind::Move. For kind 1 it is OrderKind::Chase. Sub-kind 2 becomes OrderSubKind::AttackMove, 1 becomes OrderSubKind::Move, and 0 becomes OrderSubKind::Default. I could cast integers to the enum types at each call, but that would keep the opaque numbers and gain nothing. I could also add a helper that keeps an integer overload, but that would weaken the point of typing the order. Naming the values directly is clearer and matches what the neighbouring test files are doing.

The main risk is a wrong mapping, which would quietly change behaviour. The first test checks a creep kill by attack-move, and by a walk-then-chase. If the walk became an attack-move, the second path would no longer test the chase. I'll keep kind 3 as Move and check the sub-kind of each call against its comment: the walk "short of it" and the walk to c.beside are plain moves, and the camp fight is an attack-move. The target id of -1 and the creep id stay the same. The longer walk-short-of call needs re-wrapping to fit the line width.

No new test is needed, because the existing expectations pin the behaviour. Each Order call must still return 1. The creep must still die within its time and the hero must feel its blows. The hero must still win the camp's first pack. The tower must still shoot a hero standing beside it. If any of these start failing after the rename, a mapping is wrong.